Constant tables and values in the code base are named inconsistently. Some start with a lowercase letter, like the key table `tasten` here, while other constants start with a capital. Wanted: every constant, including this key table, follows one naming convention with a capital initial, so constants stand apart from ordinary variables when reading the code.

This file holds a constexpr array `tasten` in an anonymous namespace. It maps each button number and label to a handler such as `ziffer<n>`. `tasteNachNummer` bounds-checks the number against `std::size` of the array and returns a pointer into it. `tasteNachName` walks the array and compares each label against the given name. Because the array's name starts in lowercase, it reads like a local variable. Elsewhere the same cleanup capitalises `hoechstensLaeufe`, `randBreite`, `block`, `kasse` and `alleGrenzen`, and the local `tasten` table in `RollenEditor::schrittTaste`.

The fix is purely a rename to `Tasten`, with every use updated in the same pass. Behaviour does not change: the bounds check `nummer >= 1 && nummer <= size` and the name lookup stay as they are. The array sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is worth doing. The existing tests only need to keep passing. There is no new behaviour to pin down.